Every dialog test file keeps its own private interpreter for the little scripts of user steps: "touch X", "type abc", "key Return", "close". The copies have drifted apart. One accepts "Alt+F4" as a bare verb, one has a separate "keypad" verb, and each knows a different short list of key names. Step lists can't be read or moved between suites without checking which dialect a file speaks, and every new key needs adding by hand in several places. One shared step language is wanted, with each dialog's tests keeping only the steps that are truly specific to that dialog.

In this file, perform(dlg, step) handles the whole vocabulary by itself. It covers touch and type, "key"/"gridkey" with Alt/Shift/Ctrl prefixes resolved through a local table of about ten key names, close, and "title N". Any other verb hits QFAIL. The other dialog suites each have a near-copy with small differences. The quantity dialog's copy treats "Alt+F4" as a verb of its own and accepts no modifiers on "key". The message box's copy has a "keypad" verb and falls back to the first letter for unknown names. These are the same idea written four times, which is how they drifted.

The plan is to move one perform(QWidget*, const QString&) into the shared test support unit, next to touch(). It will parse "key [Mods+]NAME" generally. Modifiers are Alt, Shift and Keypad, and any other prefix means Ctrl, as before. The named keys are Return, Escape, Backspace, Delete, CapsLock, Shift and Space. F1 to F12 are parsed by number, and any single character maps to the key named by its capital. That covers everything the local tables listed, including the letters A, E and P this file needed for Alt+A, Alt+E and Alt+P. The shared version reports failures through QTest::qFail with a file and line instead of QFAIL, since it is a free function outside any test slot.

This file still has two steps of its own. "gridkey" focuses the dbgPesquisa grid and sends a key there. "title N" touches a column header through titleTouch. I could add those to the shared perform, but they depend on this form's child names and header layout, so they belong here. I'll write a small local act(dlg, step) that handles gridkey and title and passes everything else on to the shared perform. For gridkey it focuses the grid and calls perform(grid, "key " + arg). That reuses the shared key parsing instead of copying it, and it keeps the same behaviour: before, the key was also sent straight to the grid widget after setFocus. A local function named perform would collide with the shared overloads, including the one that takes a QStringList, so the different name also avoids ambiguity. Every caller in this file switches to act: run(), the inside-lambdas of search, titleTouch, panelToggle, caseTable, the random-use test and the others.

There are some edge cases. "type" must keep the non-ASCII branch that sends the capital as the key code with the character as text, because the case-table tests type accented letters. An unknown key name used to fail through QVERIFY2. Now it fails with "unknown key in step …", which is just as loud. Any single character is now accepted as a key name, which is looser than before, but no step here depends on a name being rejected. Since gridkey is routed through "key ", modifiers work on grid keys too, matching the old shared branch.

The other suites need their step strings brought into the common dialect. In the quantity tests the bare "Alt+F4" becomes "key Alt+F4", and in the message-box tests "keypad 1" becomes "key Keypad+1". Their local perform copies go away, and the shared header needs a look to be sure both perform overloads are declared. The support unit gains a QHash include.

The existing tests are the check here. The search, panelToggle (with its Alt+P steps), caseTable and random-use tests must behave exactly as before once act is in place. The quantity "Alt+F4 ignored" row and the keypad accelerator row must still produce the same results under the new spelling.